A problem file of the suite's format can carry its vertex names as leading "c name SIDE ID NAME" comment lines, the way toproblem --names writes them. Today the input file cannot hand those names to the solver, so results come out in bare ids. The names should be read and used, without disturbing how the rest of the file is read.

InputFile today hands out either source() for this library's readers or stream() for a reader of the suite's format that takes a FILE, and both start reading from the first line. Nothing looks at the leading comments. I want a method that peeks at comment lines while the first byte is "c", collects name lines through readNameLine, and throws an InputError with the line number when a name line is out of order. Afterwards it must rewind the Source, so both source() and stream() call a settle() that rewinds once, tracked by a settled_ flag. That also means the look is allowed only before either of them is used.

A large file with many plain comments and no names should not be scanned for long. So I count bytes of comments seen before the first name line and stop once that passes kLookBytes * 16. Non-name comments after names have begun don't count toward that limit. Tests should cover a file with names, a file without any, a long comment header with no names, an out-of-order name line, and that stream() and source() still see the file from its first line.